The harvest tool's summary line gives a median of the runs' deepest depths that disagrees with the one the solver reports. For an even number of runs it shows the upper middle value instead of the mean of the two middle ones. Its count of distinct boards also comes from a separate board selection rather than from the boards the groups were actually built from. Both figures should agree with what the tool really used and with the solver's own reporting.

This file has its own integer median. It sorts the depths and takes the element at size/2, which for an even count is the upper of the two middle values. The solver side already has a medianDepth that returns the middle value, or the mean of the middle two, and -1 when there are no depths. Keeping two definitions is how they drifted apart. Rather than fix the local copy, I'll move medianDepth out of its file-local spot, declare it in search/search_state.h next to deepestPlacedDepth, and call it here. The printf format then has to change from %d to %g, because the value is now a double and can be x.5. Since the result is double, the -1 for no runs would print as "-1", but the tool fails earlier when no run placed a piece, so that case shouldn't arise here.

The distinct count currently calls chooseBoards(boards) a second time. deriveGroups already fills groupBoards, so I'll count the unique entries of groupBoards with a std::set. The count then describes exactly the boards the groups came from. A test should check that the median of an even number of depths (for example 3 and 4) reports 3.5, that an odd number gives the middle value, and that the distinct count matches the number of unique indices in groupBoards.